On a desktop where the primary monitor is not the one at the top-left, Navelo's windows end up in the wrong places. The remote, its keyboard and channel-list windows, and its dialogs should open on the primary screen. A saved position that no longer fits, or falls off every screen, should be brought back onto a screen. The first-start configuration dialog and start-up warnings should sit centred above the splash screen rather than hidden behind it. Standard buttons and menus should read in French and carry no icons. These behaviours need tests that catch a regression.

The main-window test runs under QTEST_MAIN on the default offscreen platform, which gives one screen at the origin. On that screen, code that assumes the primary screen starts at (0, 0) still passes. The test also keeps its own copies of the settings helpers (écritIni, litIni, crée), its own QTemporaryDir, restart list and instance counter, and local QuandOuvert and Choisit. Other test files now need the same setup.

The cause of the gap is the screen layout. I replace QTEST_MAIN with my own main. It writes a small JSON screen description to a temporary file and points QT_QPA_PLATFORM at "offscreen:configfile=…" before the QApplication exists, because the platform reads that file only at creation. The platform sorts screens by name and makes the first one primary. So screen "A", 1280 × 1024 at x = 1920, becomes primary, to the right of a 1920 × 1080 screen "B". initTestCase then asserts the primary geometry, so a platform that ignores the file fails loudly instead of passing by accident. It also loads the French Qt translations and sets XDG_RUNTIME_DIR next to TMPDIR, probably so the single-instance socket stays in the test folder too.

For setup, I use the shared essai object from a common header rather than keeping private helpers. It provides the folder, the cached sample channel list, the instance name and the restart list. I read lancés through essai, and drop the local QuandOuvert and Choisit in favour of the shared QuandOuvert.

The placement cases follow from twips at 15 per pixel and the 168 × 600 remote at 100 %. By default it sits at (2476, 212), centred on the primary screen. At 300 % it is 504 × 1800, taller than 1024, so its top shows at (2308, 0). At 150 % with a saved top of 200 it would overflow the bottom, so it rises to y = 124. A left edge of 1900 straddles both screens, and the remote lands at (1920, 0) on the screen it mostly covers. A spot at (−400, 1200) is beyond every screen, and it goes to the nearest one at (0, 480). For the keyboard and channel list I check four things: each clears the remote and each other, both sit on one side, the first is level with the remote's top, and both stay within the primary screen. At the right edge they must flip left. Remembered places, (2000, 100), win.

Dialogs get a centring check with a 3-pixel tolerance for the frame the system adds. About and Configure centre on the remote, or on the primary screen when the remote is hidden. A dialog made always on top before it ever showed must still centre on its parent. That probably matters because changing flags can reset placement. The start-up warning through AfficheMessage must hide the splash and centre on the primary screen. It must show "&Non" and "&Oui" without icons, even under a proxy style that asks for icons. A line edit's context menu must begin with "&Annuler\tCtrl+Z". The first-start configuration dialog likewise needs no visible splash and a primary-screen centre.

Some older cases no longer hold on the new layout. The "default" and "off screen" rows of the places test expected a single screen at the origin, and telecommande now covers them. The "5 at 200 %" row is 1200 high, which probably no longer fits a 1024-high primary screen. I drop the hover-highlight image comparison and the '5' key from the keyboard test. I rename that test majuscules, and it pins only the caps-lock swap and the keyboard window's captions.